When a ride's recording is cut short, for example because the recorder was killed while writing, the report command refuses it. It prints one line and exits with code 2, so that ride can never be reported. Most of such a stream is whole, and only its tail is damaged. It should be reported up to its last whole block, succeed, and say in a single line that this was done. A stream cut within its header has nothing usable and should still be refused in one line with code 2, leaving every file as it was.

Today the report command treats any truncated stream as a refusal. The comment on the refusal test lists "a stream cut short" with the already-present PDF, the missing ride and the non-stream file: one line each, code 2, nothing written. That is too strict. A recorder killed mid-write leaves a file whose header and earlier blocks are intact and whose final block is partial. Throwing the whole ride away loses data the rider actually recorded.

The change I want splits truncation in two. If the cut falls inside the header, it stays a refusal, because there is nothing to read. If the cut falls after the header, the ride is read up to its last whole block and the report is made as usual. The user gets one line saying so, with exit 0. I prefer this to reading silently, because the rider should know the tail is missing. I also prefer it to padding or guessing the partial block, because that would invent samples. The reader that the report uses probably fails today on a short final block. It needs to stop cleanly at the last complete block and hand back a note, not an error. The review may share that reader, so its behaviour there needs a look.

In the two-ride test, I will make the "one ride alone" case use a copy of afterStream with its last 10 bytes removed. I am assuming 10 bytes falls inside the final block and not the header, which holds for a minute-long stream. The test should pin several things. The command returns 0. The message contains "read to its last whole block". The message is exactly one line, meaning its only newline is the last character. The PDF still names the ride by file and date as "cut_short.zanraw, started". It also must not mention the before ride.

The refusal test's comment has to say "cut within its header". Its truncated-stream case probably needs to cut inside the header now. Otherwise it would start succeeding, so I need to check how far it truncates. The "one page" streamed message on the pdfinfo check can go, since the check is clear enough without it.